Code outside the main window has no clean way to reach the player, pause it, open the settings dialog, start a video export or open online help. Each caller has to dig into the main window itself. The Ui facade should offer these actions so callers can use them without knowing the window's internals.

Today the Ui class hands out the progress dialog and the thumbnail cache, plus dialog polishing. It has nothing for the player or for the actions behind the main window's buttons. I want the facade to expose them. The player accessor casts mainWindow() to MainWindow and returns null when there is no such window. That is why pausePlayer checks the pointer before setting Player::Paused. I forward-declare Player in the header and include the player header only in the source file. execSettingsDialog builds the SettingsDialog on mainWindow(), holds it in a QPointer and deletes it after exec, so the delete stays harmless even if the dialog deletes itself.

Export and online help are reached from the Export video and Help buttons. Export stays an empty placeholder for now. Online help takes helpUrl() from VorApplication and opens it only when the scheme is http or https, so an empty or odd URL does nothing. A test should pin down three things: a null player without a main window, no crash in pausePlayer there, and that a non-http help URL is not opened. The callers probably still need a look to switch them to these methods.